On the office page, and on the other screens too, Tab does not walk all of the page's controls as they are laid out. It should reach every control in order and come back to the first one, and it should never land on the pages stacked behind. The page's first control should still take the keyboard when the page opens.

Each screen, MainScreen included, calls setFocusProxy on itself, pointing at its forward action: next_week_ here, the OK button, or the first slot on other screens. Stage::show_page then focuses page->focusProxy(), or else page->nextInFocusChain(). That puts the right control first, but a focus proxy also changes how Qt walks the Tab chain around the page widget. The comment I am writing for Stage says it "bends the Tab chain around the page". So Tab skips part of the office page or wanders onto hidden pages in the QStackedWidget.

My plan is to stop using the proxy. Each page gets a property that names its first-focus control, set by a static Stage::set_first_focus. show_page reads that property and falls back to nextInFocusChain if the named control is missing or disabled. The existing isAncestorOf guard stays. Every screen that calls setFocusProxy has to switch over. A test should start a new game, press Tab repeatedly from next_week_ (command6), and check two things: that each focused widget belongs to the office page, and that the order matches the layout before it wraps back to command6.